A run currently depends on the C library's locale modules for code page 932 and UTF-8. Where those modules are missing, a double-byte character counts as two characters, so output varies by machine. Loading a locale also costs about as much as the rest of a run. Texts in 932 and UTF-8 should decode the same on every build, without that load cost.

Today InitCodePage calls setlocale(LC_CTYPE, "") and the text module decodes through the C library's multibyte functions. On POSIX that loads code page modules from disk at run time, even into a static program. When a locale such as ja_JP.WINDOWS-31J is missing, the locale stays C and counts change. I am moving 932 and UTF-8 decoding into the text module. The platform header then needs two things: SystemCodePage, which reports the current code page by its Windows number, and SetCodePageFromEnvironment. The second reads the name that setlocale would use (LC_ALL, then LC_CTYPE, then LANG). If the name says 932 or UTF-8, it returns that number without loading anything. Otherwise it falls back to setlocale.

Windows still calls setlocale so other code pages keep working, and returns GetACP. Names are compared the way the C library compares them: letters and digits only, case ignored, with any "@" modifier dropped. That way "en_US.utf8@euro" maps to 65001. Tests should pin the name parsing, including a name with no dot, and check that a missing 932 locale still counts one character per double-byte pair.